The Caller type and its resolver live under the live-socket part of the platform. The read API and operations depend on them as well, so code such as sessions, accounts and the idea access checks ends up reaching into the live layer just to learn who is calling. Caller and CallerResolver should belong to the shared API layer, so the live socket stops being the apparent owner of identity.

Right now Sessions includes platform/live/caller.h. Its caller(token) returns a live::Caller, and each Cached entry stores one. The comment on SessionCallerResolver already says the caller serves the read API, operations and the live socket. So the live namespace is the wrong home for it: it creates an artificial dependency from account and core code on the live module. I'm moving Caller and CallerResolver into an api namespace under platform/api. The other option would be to keep the live location and alias the types from api. I'd rather do a straight rename, because an alias would leave two names for one type.

This is a pure rename with no change in behaviour. The signed-out default, the cache entry layout and the revocation callbacks all stay as they are. Everything that names the type has to follow: AccountService::callerFor, SessionCallerResolver, the test TestCallers, the idea-team helpers and the read-rule lambdas. The live::CollectionReadRule type itself stays in live. The existing session and read-rule tests should keep passing unchanged, and a full build is the real check that no reference to live::Caller is left behind.